The fetcher's in-memory cookie jar guards its cookies and accept policy with a recursive mutex, and nothing checks that every access holds the lock. We want its locking verified by the compiler, and consistent with the other networking classes. This catches unguarded access and hidden re-locking before they become races or deadlocks.

ZSDK_ZTMSessionCookieStorage keeps cookies_ and policy_ behind a std::recursive_mutex. Helpers like internalSetCookie and removeExpiredLocked assume the caller holds the lock only by naming convention. The recursive mutex also hides any path that locks twice. The base HTTPCookieStorage, URLCache, CurlEngine and URLSession are moving to the project's annotated Mutex, so this class should too. Then clang's thread-safety analysis can prove that cookies_ and policy_ are only touched under mutex_, and that the two helpers are only called with it held. Keeping the recursive mutex would work, but it leaves locking unchecked.

The annotated Mutex is probably not recursive. So I have to check the implementation file for any public method that calls another locking public method, or that calls back into the base while holding the lock. Those paths must call the locked helpers instead, or they will deadlock. Reads and writes of policy_ must now take the lock too. Tests should cover setting several cookies at once without deadlock, expired cookies being dropped on read, the policy being honoured, and concurrent set and read. The build should be clean with thread-safety warnings on.